The update and startup test sources are formatted inconsistently. Some files use two-space indentation and others four. Long expected-string initializers are aligned by hand, and case tables are laid out however their author typed them. I want these tests to match the project's formatter output, so that later edits produce small, readable diffs and a formatting pass leaves them untouched. Test behaviour must not change.

In this file, the `UpdateAtExitTest` case table has one entry per line. The `expected` string in `StartsTheUpdaterOnceWithTheInstallSwitches` hangs its continuation lines under the opening quote. Neither layout is what the formatter produces. Running it packs the case table two entries to a line, and it moves the string concatenation onto its own indented lines after the `=`. The neighbouring test files have the same kind of drift, and some are worse, still using two-space bodies and `protected:` indented by one space. The `StartupStepsTest` expectation, the zip-building helpers and the benchmark fixture all need the same treatment, so I reformat them together rather than leaving a mix.

I could keep the one-per-line case table by wrapping it in a formatter-off region. But that is an exception everyone would have to remember, and the packed table stays readable because each entry is still a complete braced initializer. So I accept the formatter's layout. This is whitespace and line breaks only. The concatenated literals must produce exactly the same characters, including the leading blank, the semicolons and the trailing newline in the startup expectation. Every case keeps its `what`, `deploy` and `due` values. The check is that the existing tests compile and pass unchanged, and that a second formatter run produces no further edits.